Training vectors can now be either dense or sparse, but the look-ahead that warms the cache for upcoming training draws still assumes every vector is a full dense float array of the map's component length. For a sparse vector that array does not exist, and the range it prefetches has nothing to do with where the vector's values actually lie. The look-ahead should warm whatever memory each vector really uses, dense or sparse. The sequence of random draws must stay unchanged.

TrainingDraws keeps up to three upcoming indices. For the first, it prefetches the element's `getDataVector()` in 64-byte steps across `vectorBytes`. That value is fixed at construction as the component count times `sizeof(float)`. For the next two it prefetches the element object and the list slot. That fits a dense list. With sparse items, a vector's values sit in storage whose size depends on how many components it lists. Other code is moving away from `getDataVector()` toward `values()`, `dense()` and `sparse()`. So the fixed length is wrong. I would rather ask the item itself where its values lie and how many bytes they take, through `storage()` and `storageBytes()`, than branch on `isSparse()` inside this template. That keeps TrainingDraws unaware of the representation, and it means the constructor no longer needs the component count. Every caller that builds TrainingDraws has to drop that argument, and I still need to find them all.

A sparse vector that lists nothing probably reports zero bytes. The loop then just skips, which is fine. The draw logic itself stays untouched, because only the prefetch and the constructor change. A test should pin down two things. First, the indices returned by `next` stay identical to drawing once per cycle, on both dense and sparse lists. Second, training on a sparse list produces the same map as before, so only cache behaviour differs.